The SQL helpers in the db layer fill a platform StringGrid directly. FillGridFromSql knows the forms' layout of a title row and an empty totals row, and ConvertGridDateColumns works on grid rows 1 to rowCount-2. That ties database code to a widget type. The tests have to build grids to check query results, and other callers such as the bill list cannot use the query results without a grid. I want the helpers to return query results as plain rows of text with no widget dependency. Date conversion should work on those rows, and grids should still be able to take a large result in one go.

Today FillGridFromSql resets the grid to two rows and clears row 1. If the table exists, it reads each result row as texts into one vector, truncated or padded to grid.columnCount(). It then grows the grid once and hands the block over with takeRows at row 1, and finally clears the last row. ConvertGridDateColumns rewrites rows 1 through rowCount-2 under a BulkUpdate. Both helpers therefore carry the forms' conventions of a title row and a totals row, and they pull in the StringGrid header. I plan to split these into a result type and a reader. The result is a small value, TextRows, holding columns, rows and a row-major vector of QString. The reader is ReadTextRows(db, tableName, sql, columns), which keeps the single-block read through ReadRowsAsText. I keep the caller passing a column count because that is what the grid supplied before. The block stays contiguous so a grid can still take it whole.

For edge cases, a negative columns argument is clamped to zero. A missing table returns an empty result without running the query. Result columns the caller asked for but the query lacks are empty, and extra result columns are dropped. I add cell(col,row), which returns "" for anything out of range so callers and tests don't have to check bounds. ConvertDateColumns keeps the "Invalid column list" error from columnList, but it now skips a column at or beyond rows.columns instead of indexing past the block. It also covers every row, since there are no title or totals rows to avoid. Bill grid code and the forms that used FillGridFromSql need updating to place rows into their grids themselves. The bill list code probably becomes a function that returns rows.

The tests should pin down the following. One row per result with the values in result-column order. An empty cell past the requested columns and past the last row. A narrow query padded with "". Zero rows both for an empty result and for a missing table. Date conversion touching only the listed columns and ignoring out-of-range ones.